In the board settings dialog you can type a board name containing "[" or "]". The board file writes names between brackets, so such a name comes back cut on reload. The dialog should refuse these names and say why, whichever way the dialog is closed.

Today TformConfigPrancha::done stops the sound and releases the drawing (paraMidia, liberaPranchaGraf) on every exit. Nothing checks e_nome. Because the board file stores a name between "[" and "]", a name holding either bracket is probably split wrongly when the file is read back. The comment in done says every way out stops the sound and lets the drawing go. So putting the check in done, and not only in b_okClick, covers Escape and the window close button as well. When problemaNoNomeDePrancha reports a problem, I show it with avisoErro, move focus back to e_nome, and return before the media and drawing are released. That way the dialog stays open and usable.

The same rule has to apply to the scratchpad's bracket lines, so it belongs in a shared helper. Tests should check that a clean name passes. They should also check that a name with a bracket gives the exact message and keeps the dialog open, including when it is closed by Escape.